The Ghostscript sandbox test writes its canary file into the current working directory, which clutters the working tree and can leave a stray file behind. It should run with its own private temporary folder and keep the canary outside it. That way it shows a file outside the temp area cannot be deleted.

Right now the `FileNamesAndFailures` test builds its canary path from `std::filesystem::current_path()` plus "lumaro-pdf-keep". It writes "x" there and asks `PdfFromPostScript` to run a `deletefile` on it. It then expects the conversion to fail and the file to still read "x". The file lands wherever the test happens to run. It is only removed at the end, so an early exit leaves it behind. The location also says nothing about where Ghostscript is allowed to write. If the conversion is permitted to use the temporary directory, the canary should sit clearly apart from it, so the test covers the real boundary.

I'll make a fresh temp directory with `testenv::MakeTempDir` and point `TMPDIR` at it with a `testenv::ScopedEnv`, so the conversion gets a private temp folder. The canary goes into a separate `testenv::TempHome` directory, named "keep". The assertions stay the same: the conversion is refused and the content is still "x". At the end I remove the private temp folder with `remove_all`, and the `TempHome` probably cleans itself up. I still need to check that `PdfFromPostScript` reads `TMPDIR` while the override is in scope.